The layout checker flags "identifier not whole" for any text containing "/000", even when it is not a CNPJ. Other strings with that substring, such as fractions, dates or codes, get reported wrongly. Only text that actually begins like a CNPJ should be checked against the full CNPJ pattern.

In Faults, each text item is checked for identifiers that got cut off. The CNPJ branch fires whenever the text contains "/000" and the cnpj regex does not match. That trigger is too loose. "/000" also shows up in unrelated strings, and it also misses truncated CNPJs whose branch number is not 0001-style. So I get both false positives and blind spots.

A better trigger is the CNPJ prefix itself: two digits, dot, three digits, dot, three digits, slash, anchored at the start. That mirrors how the other branches work. The "GR-" branch uses startsWith and the GTA branch uses an anchored pattern, so the CNPJ branch should also key on the start of the text rather than a substring anywhere.

Edge cases:
- A cut-off CNPJ like "12.345.678/00" should still be flagged.
- Text such as "1/0001" or "ref /000" should not be flagged.

Tests should pin down both. Compiling the regex once alongside cnpj might be nicer, but an inline pattern keeps the change small.